Several test and benchmark sources each carry their own copy of the same premultiplication step. It takes a straight colour at an alpha and stores it the way the host stores it, with a float branch and a stored-integer branch. Some of them also copy the same splitmix64 noise class. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition that every synthetic-pixel generator uses, with the generated pixels themselves unchanged.

In this file, FootagePixel builds a straight colour with a random cast and an alpha. It then premultiplies inline. For PF_PixelFloat it multiplies each channel by the raw alpha and casts to float. For the stored types it first stores alpha through PixelTraits::Store, reads it back with AlphaToUnit, and multiplies by that quantized value, so colour stays consistent with the stored alpha. Another file's Scene lambda has the same block almost word for word. A bench file has it as a local Premultiplied template, and it also keeps a splitmix64 Noise class that a tone-match test duplicates.

I am moving the premultiplication into a shared test-support header as PremultipliedPixel<Pixel>(alpha, red, green, blue). Each caller includes it, replacing its inline block or local template with a call to it. The Traits alias in FootagePixel then has no use and goes. The tricky part is keeping the float path on raw alpha and the integer path on quantized alpha. If either changes, reference-comparison tests and digest-based checks could shift, so the shared helper has to match the old code exactly. The tone-match test's own Stored helper looks like the same logic and probably should be folded in later. I would check that any includes only the old inline code needed can be trimmed. The existing tests and digests staying green is the main check, and a small test pinning 8-bit, 16-bit and float output for a half-alpha colour would help.